The Windows credential store's helper logic is only tested indirectly, through full write and read round trips. That covers how system error codes become user-facing messages, the username and secret length limits, and how the stored target name is formed. A regression in any of them, such as an off-by-one at the limit or counting bytes where Windows counts UTF-16 units, would only appear as a confusing failure on a real machine. I want direct, table-driven tests for this behaviour, reachable from the Windows test suite.

Today this test file only goes through the public secure-store entry points. For example, it checks that a non-UTF-8 value is refused by `writeSecureEntry` and that nothing is left behind. The Windows-specific pieces sit behind that API. Those pieces are the mapping from a `GetLastError`-style code to a message, the length checks on username and blob, and the construction of the target name. The shared value-decoding helper is moving to a base header as `base::storedValueText`, in the same way command-line parsing moved to `base::commandLineProgram`. That leaves the win32-only text helpers needing a home of their own under `platform/win32`, which the credential implementation and these tests can both include.

For error texts I want one row per class. 1168 (not found) gives "No matching entry found in secure storage". 1312 (no logon session) gives "Couldn't access platform secure storage: " plus the system text. Ordinary failures such as 5 (access denied) and 87 (bad arguments) fall through to "Platform secure storage failure: " plus the system text. I pass a fixed system text so the test doesn't depend on the locale's message wording.

For limits, the boundary matters most. A username of exactly 512 characters must pass and 513 must fail with "Attribute 'username' is longer than platform limit of 512 chars". The subtle case is counting. Windows measures in UTF-16 units, so 300 emoji outside the basic plane count as 600 units and must be rejected. A byte count would also reject them, for a different reason, and a code-point count would let them through at 300. A 2561-byte value must fail against the 2560 limit on the password. A valid pair yields an empty error. Finally I pin the target name format, service "driftmount" with user "gdrive-1" giving "gdrive-1.driftmount", since a change there would orphan existing stored entries.